Started with `--listen`, zqcli can end up letting every caller in without anyone having asked for that. An empty `--allow` value, or no `--allow` at all, currently gives no warning. Opening the port to all callers should happen only when the user says so in words, with `--allow any`, and with a warning on standard error. An empty list should be refused with a message that names both choices.

Without `--allow`, the list stored by the connection dialog should apply. The help text should also describe `monitor --record -` and the new rules for recording files.

Today `ParseCliOptions` hands the `--allow` value to `CheckPeerList` and copies it into `o.allow` when that passes. An empty value, or one made only of commas, probably passes, because an empty list is a valid setting that means "everyone". Elsewhere, `ApplyConnectionOptions` turns a missing `--allow` into an empty string. That wipes out the stored list, so a plain `--listen` opens the door to every caller without a word. The open door should be a choice, not a side effect of a typo or an omission.

In the parser I add one reserved word, `any`, through a shared constant in the options header. It sets a boolean next to `allow` and leaves `allow` empty, so that later code can tell "everyone, on purpose" apart from a real list. If `SplitPeerList` gives nothing, I throw a `UsageError`. That message says no address was given and points to `--allow any`, instead of the generic format message. Only after that does `CheckPeerList` validate the addresses; its error text is no longer used, so it receives `nullptr`. The format message now lists "any" among the accepted forms.

I keep the parser to syntax rather than having it refuse a missing `--allow`. Whether listening is really in force depends on the stored settings too: the settings may already wait for a call when `--listen` is not given. So the check that refuses an empty effective list belongs after the overlay is applied. That check also prints the warning for `any`. Edge cases are `--allow ""`, `--allow ,` and `--allow " , "`, which should all hit the "no address given" error. `--allow any` must never reach `CheckPeerList`. `--allow ANY` probably falls through to the format error, since the comparison is exact.

The help text has to follow. The `--allow` entry should say that addresses are IPv4 or IPv6, that the stored list applies without the option, and that `--listen` is refused when both are empty. The monitor entry should document `--record -`. It should also say that lines are written on their own thread with at most 5 s at the end, that the file must be a regular file, and that an unopenable file ends the command before the device is called. Tests should check the three `--allow` outcomes and their messages, and that `any` clears `allow`.